Rendering a workbook makes the spreadsheet engine load every form sheet of the template, even though only the active form and the DATA sheet it reads are printed. That makes loading slow. The engine should get only what it prints, while the workbooks kept for the user still carry every sheet of the template.

Right now the run saves one book per pupil, with the form sheet active and the other sheets hidden. The engine loads that whole book, every form included, only to print one sheet. Loading is where the time goes, and a book cut down to the printed sheet and its sources should load in about half the time. So the book handed to the engine will carry only the active form and DATA. The user's kept workbook will still be the whole template, so the run has to save twice: once printed for rendering, once whole for the workbook folder. Dropping sheets from the user's copy is not acceptable, and that rules out simply cutting the one saved book.

This test file checks the end-to-end run, where three pupils are rendered and kept. I'm adding one assertion here: each kept book opens with sheetNames equal to DATA, 小1, 中1, 小2 and 中2, and its active sheet is still 小1. If a printed, trimmed book ever leaked into the kept folder, this would catch it. The renumbering of sheet ids, relations and print areas is covered by the lower-level test in the other file.